The receipt-order register calls the screen it opens for an order's lines its "specification". That word clashes with the data it shows and with how users talk about an order's lines. The naming should read as the order's line list everywhere: the register code, the header, comments and tests.

In the register form, TForm37, a double click on a non-empty stock_in row and the sixth column's cell button both end up in a private helper, openSpecification(). The helper takes the current order id from DataModule6->stock_in and opens the order's lines. The header comment on DBGridEh1DblClick, the TForm65 comments and the test comments all describe that screen as the order's specification. The lines' datasets (spec_in, purchase_spec) keep the "spec" name, but "specification" here is just confusing wording for what is really the line list of a receipt order.

I am renaming the helper to openLines() in both the header and the source, and updating both call sites: the cellButtonClick lambda guarded by Platform::guard, and DBGridEh1DblClick. Behaviour stays the same, including the early return when the id is 0. The dataset names stay as they are for now. I also reword the comments and rename the test lambda parameters from spec to orderLines. The existing tests already open the line list by double click and press its buttons, so they should keep passing.